The controller's public interface exposes ResetResultDisplay, a helper that only clears the result cells the way Reset all leaves them. Outside code should not call it directly. The handler-frame methods are public but get no explanation of why. Tighten and clarify the interface.

Today the controller declares ResetResultDisplay in its public section, right under OnResetAll. The result cells lose their values, losses and status through it. It is an internal step of resetting, not an action anyone outside should trigger. Leaving it public invites callers to half-reset the window and bypass whatever else OnResetAll does. Making it private next to the members m_form, m_home and m_state states the intent. Its comment moves with it unchanged. Any external caller, probably a test or the form code, needs a look and should go through OnResetAll instead.

NormaliseEmptyInputs, ReadInputs and ClearZeroInputs also look like internal helpers, but they are reached by their own tests. I keep them public. Their comment should say they are public for those tests and that the handlers already run them, so nobody calls them redundantly. A test should confirm OnResetAll still clears the result cells.